When two separate parts of a parent window are invalidated, the parent repaints a rectangle that spans both. A visible child lying between the parts, and in neither of them, then disappears under the parent's fill. The child should still be drawn on top afterward, so screen contents stay correct.

As I read the painting code, separate invalidations of one window probably merge into a single bounding update rectangle. The parent then erases and paints that whole rectangle. A child that sits inside it but was never invalidated itself is probably not queued for a repaint, so the parent's colour covers it. One fix is to track the update area as a true region of separate rectangles. That is a heavier change to the update bookkeeping. Keeping the bounding rectangle and also repainting any visible child it overlaps fixes the symptom more simply. Windows tolerates overpainting like this anyway.

The test needs a red popup with a blue child between two small invalidated corners. After pumping messages, it checks that a pixel inside the child is still blue. It also checks that a pixel in the left piece is red, so the parent's own repaint still happens.